Vardo only works on stereo tracks. A mono track can't host it: QELDevice turns down every layout except stereo in and stereo out. Since the plug-in only passes audio through, it should take mono in and mono out as well as stereo, always the same width on both sides, and the one channel should come out bit-exact. While we're at it, we need coverage for what a raw VST2 host sees. The output knob should read on the panel's 0–10 scale, both shown and typed, and the bypass switch should read On/Off.

Right now QELDevice::isBusesLayoutSupported returns true only when both the main input and the main output are exactly stereo. Every host that asks for mono on mono gets refused. The processor test named OnlyStereoInAndOutIsAccepted even pins that refusal down. Nothing in the audio path needs two channels, so the limit is arbitrary. I'll take the input channel set and accept it if it is mono or stereo and the output set is equal to it. A looser "any layout" check isn't what I want: 5.1 and disabled buses should stay rejected, and so should mismatched widths like mono in with stereo out or stereo in with mono out. The existing case table already lists those, so only the mono/mono entry flips to true and the test gets a new name.

For the VST2 boundary I want a test that talks to the binary the way a host does. The raw harness needs effSetSpeakerArrangement, which means a SpeakerArrangement struct and the mono and stereo type constants. The test first offers stereo in with mono out and expects 0. Then it offers mono/mono and asserts 1. After that it runs three blocks of 512 random samples through processReplacing and compares them exactly. Before processing, the output buffer is filled with 9.0 so that a plug-in that doesn't write would fail the comparison. Three blocks rather than one catch any state that builds up between calls.

The same binary harness should also cover parameter text, with effGetParamDisplay and effString2Parameter added to the opcode list. Raw values are on a 0–255 scale. Parameter 4 at 153 should read "6.0", 0 should read "0.0", 255 should read "10.0", and 64 should read "2.5". Typing "6", "6.0", "10" and "2.5" should land near 153, 153, 255 and 63.75. Before each typed entry I reset the value to 0.5 so a no-op parse can't pass by accident. The bypass switch, parameter 9, should read "On" at 1 and "Off" at 0. I'm only adding tests here; whether the plug-in already formats and parses text this way still needs a look, and if not that code has to change too.

The hosted-plugin suite gets matching tests. The framework's VST2 hosting accepts any layout up to the plug-in's pin count without asking it. So the mono/stereo rejection check and the typed-text parsing only run for the non-VST2 formats, and the raw test covers VST2 directly. The processor test should also confirm that a mono/mono layout prepares and passes 256 samples through unchanged.